When a plugin bundle is moved to the Trash under a name that an earlier trashed bundle also used, both Trash records count as naming the same Trash copy. That miscounts the path and can tie it to the wrong record. Only the most recent move should claim the name.

Right now the loop over store->trashedBundles() skips only records that are reconciled or have a missingDetectedDate. Every other record adds one to known[record.trashPath] and may be checked against unsettled. If the Trash name was reused, because the older copy was emptied or replaced and a new bundle landed at the same path, the older record still claims that path. The path then looks doubly known, or tied to a stale originalPath. The records are kept in the order they were made, so I can walk them in reverse and keep a set of trash paths already seen. Only the newest record for a given trashPath counts, and any older record with that path is skipped.

I mark the name as taken even when the newer record is itself reconciled or missing. A later move still supersedes the older claim whatever became of it. The comment needs to state this rule. A test should trash two bundles that end up at the same trashPath and check that only the later record is counted. It should also cover a newer record that is reconciled, checking that it still hides the older one.